Saving the preview as Word 97 over an existing file first deletes the old file and only then copies the document. If the copy fails, the user has lost the file they meant to replace. Word 97 saves should leave the old file untouched until the new one is complete, as the other formats already do.

Today PushButton6_Click treats Word 97 specially. Once the user agrees to overwrite, it calls RemoveFile on the chosen path. Later it calls removeForReplacing if the file is still there, then QFile::copy from mWordFile. Any read or write error after the removal leaves nothing at the target. The other formats go through exportDocument, which writes into a file beside the target and renames it over the target only when it is complete. I'll add copyDocument in the export header, next to exportDocument, so Word 97 gets the same guarantee. It reads the source, writes the bytes to a FileBeside, checks the write count and flush, and then commits. Reusing FileBeside probably keeps cleanup and rename-refusal messages the same as for the export path.

With that in place the early removal and the `copy` flag in the dialog go away, and removeForReplacing has no callers left. The flag lookup inside replaceRefusal can move into a helper so that markedUnreplaceable can expose the immutable/append-only check. A read failure should throw a Failure naming both paths and leave the target as it was. Tests should cover three cases. A successful overwrite gives identical bytes. An unreadable source leaves the old target intact with no stray file beside it. An immutable target keeps its contents.